The coloured completeness balls in the names list do not show what an examination needs for the period the user is looking at. They should count only the parameters an examination requires, leaving out the optional second and third diagnoses, and they should follow the period shown in the main window rather than today's date. Pupil lists and the class report also put names in an order a Russian reader cannot use: Ё should sit among Е, and case should not split names apart. Finally, the forward bend and pull-ups have no plausible upper limit, so a digit typed twice is accepted.

Right now `TdmData::LoadNames(id, level)` takes only the id and the level. It calls `vg_getparallels` with no arguments, and `vg_getclasses(:iid)` or `vg_getclassstudents(:iid)` with the id alone. Nothing tells the procedures which period the user is viewing, so the `Complete` ball on each `TNamesObject` has to come from something fixed inside them, probably the current date. That makes the ball wrong as soon as the user switches to another period, and a test of it would depend on the day it runs. The ball probably also counts every parameter in the examination groups, so a pupil who lacks the optional «Диагноз 2» and «Диагноз 3» can never turn green.

I'll give `LoadNames` an optional `THealthPeriod` and pass its year and period to all three procedures as `:iyear` and `:iperiod`. I prefer this to having the procedures read some stored "current period", because the main window already knows which period it shows and the data module should not keep a second copy of it. The parameter stays optional so that callers with no period in hand still work. What they get by default needs a look. Inside the procedures, the count of required parameters should leave out the two optional diagnoses, and only values whose date falls in the given period should count. The main window has to reload the list when the period changes and keep the row the user stands on, and the companion main-window test checks exactly that.

To pin the ball down, I'll build a class with one pupil and insert a value for every parameter with `paramgroupid < 20` except the two optional diagnoses, all dated 2024-10-14. Each value is the minimum allowed for its type: the lower integer bound, the lower real bound, or the first enum item. For autumn 2024 the pupil's ball, and the class's ball one level up, must be 0. For spring 2025 both must be 2, even though values exist in an earlier period. That case catches any query that counts values "up to" the period instead of "in" it.

The name order comes from sorting on a default or binary collation. In that order Ё does not sit with Е, and lower-case names end up apart from upper-case ones. The sort should use a Russian, case-insensitive collation in both `vg_getclassstudents` and the class report `vg_getrep1byclass`. Sorting in C++ instead would fix only one caller and leave the report wrong. The test inserts Жуков, Ёлкина, абрамова, Евдокимова and Абрамов, then reads both procedures back and expects Абрамов, абрамова, Евдокимова, Ёлкина, Жуков. The two Абрамовы also check that a lower-case name sorts beside an upper-case one.

For the bounds, params 153 and 154 get maxima in `vg_params`: -30 to 50 for the forward bend and 0 to 100 for pull-ups, which the hint strings in the main-window test also expect. The value table test needs new rows. 1212 must be refused for both parameters, while 35 for the bend and 60 pull-ups must be accepted. The existing "open upper bound" row used 153 as its open-topped example, so it now clears `maxintvalue` in the same execute block before inserting 9999. That keeps the open-top path covered.

One more thing to check: any seed data or generated test data holding larger values for 153 or 154 would now be refused. The benchmark's generator and the fixtures need a look before the limits go in.